The conversions between audio clock units and seconds of music, and between seconds and show time, are written out by hand in several places: dividing or multiplying by the clock rate, or scaling by 1000 over the show's ms-per-second. Each copy can drift, and none of them is tested. I want one shared definition of each conversion in both directions. The show-rules test should also check that these conversions agree with hand-worked values, including the end of the show and times before the start.

Today `clockFromSeconds`, the beat-text formatter, the clock-time label, the synth's beat recording, the test music writer, the shot printer and the encoder benchmark all do the arithmetic inline. Some use `seconds * MusicFile::clockPerSecond` or `double(beat) / MusicFile::clockPerSecond`. Others use `frames * 1000.0 / fps / ShowTime::msPerSecond`. The numbers are right, but the meaning, "audio clock to seconds" or "real seconds to show time", is only implied, and nothing in the tests pins it.

I'll add `secondsAtClock`/`clockAtSeconds` beside `clockPerSecond` in musiclayout.h, and `fromSeconds`/`toSeconds` in the ShowTime namespace. All are constexpr doubles. They stay plain conversions: rounding to whole units belongs to the callers (`clockFromSeconds` still rounds and range-checks, and synth still uses `lround`). The show-time pair ignores seeks and holds on purpose. They convert linearly, because the music plays beside the show timer from its start. Then every inline copy calls them, so that each file reads the same way.

The test goes in the show-rules test as a data-driven case with clock, seconds and showTime columns. Each row checks all four directions. The rows are a beat at 2450 (4.9 s, 3.92), the end of the show at 19100 (38.2 s, 30.56, matching `endShowTime`), a single unit (0.002 s, 0.0016), and a negative clock of -500, for times before the start. QCOMPARE on doubles uses fuzzy comparison, so values like 0.0016 from 0.002 × 0.8 should compare fine, though it is worth confirming that the round trips hold. The test file now includes musiclayout.h directly.